The public header leaves several behaviours undocumented. AddNewRow only says that null columns with a generator get GenerateID's value. It does not say how that value fits the column's integer width, or what happens when the column is not an integer type or cannot hold the value. The notification section says nothing about which threads may register, disable or remove listeners, or about removal during a send. AddNotificationListener does not say that a NULL callback is logged. Callers need these contracts written down to use the API correctly.

Today the AddNewRow comment promises only that a null column with a generator receives GenerateID's value and that defaults fill the rest. It is silent on width. The insert path should store the generated number at the width of the column's integer type. A generator on a non-integer column, or a number too large for the column, should leave the column to its default and write an ERROR line. I need to confirm the implementation does exactly that before the header promises it. If it doesn't yet, the insert code has to change alongside, and I should check whether "leaves the column to its default" also covers a column with no default, where it stays null.

The notification block needs a stated threading contract. Listeners can be added, disabled and removed from any thread, even while a change is being delivered and from inside a callback. A notification goes to the set registered when it began, skipping any listener removed before its turn. That snapshot rule is worth stating precisely. Callers must also know that a callback may still be running on another thread after RemoveNotification returns, so they cannot free their state right away. I'll put this at the section head rather than repeat it on each function. AddNotificationListener already returns false for NULL arguments. I'll note that a NULL callback is additionally logged at ERROR, after checking the code really logs it.

Tests should pin down several cases. A generator on a narrow integer column should store a correctly sized value. An out-of-range value and a non-integer column should each fall back to the default with an ERROR line. A listener removed mid-send should not be called afterwards. Separately, the type table comment in the other header is being wrapped in clang-format off/on so the formatter stops mangling its columns.